When a table is run while its deck is open in the editor with unsaved changes, the user should be asked whether to save the deck first. Today that only happens if the table names the deck with exactly the same spelling as the open window. A table saved elsewhere may name the deck in capitals, such as EXAMPLE.DCK for example.dck. Then the open, changed deck is missed and the run goes ahead without the prompt. The deck's window should be found under any spelling that names the same file.

When a table is run, the code looks for an open editor window holding the table's deck. If that window is modified, it offers to save first. The test just above this spot already covers that prompt when the spelling matches. The lookup probably compares file names as plain strings, so a table that names the deck in different letter case does not find the window. There is already a same-file check that resolves links, "./" segments and case, covered in the form writer tests as SameFile. I mean to move it into a shared place as mvx::sameFile in platform/core/filenames.h. Then the run-table lookup can use it too, and I avoid a second, weaker comparison.

The form writer tests should call mvx::sameFile from the new header. The new test opens example.dck, pastes a change into the editor, and loads a table whose deck is named Runs/EXAMPLE.DCK. I script a Cancel answer and run the table. The test should pin that a prompt appears and that its text names the table's spelling of the deck. It should also pin that the editor is still modified after Cancel.